Every CLI command checks its own positional arguments and MSTS installation by hand, and writes its own usage errors, "no MSTS installation" message and catch of EConvertError. The check command is one of them, and it duplicates what the others do. Its argument count and its --all rule exist only as code inside run, not as something the runner can read.

I want check to state once what it takes: exactly one activity file, or none with --all. The shared runner should enforce that, report usage and installation problems, and turn unreadable-file errors into the usual failure. Messages and exit codes should then match across commands.

Today check's run does everything itself. With --all, runAll rejects positional arguments with errLine and ExitUsage. It also rejects a missing or non-folder MSTSDir with its own "check: no MSTS installation (use --msts DIR)" line. Without --all, singleArgument enforces one activity file. The installation comes from AppConfig.MSTSDir with a fallback to mstsOfActivity, and that path repeats the same error text. The walk sits in a try that catches EConvertError, prints "check: " plus the message and returns ExitProblems. The description is set in declare through setApplicationDescription. The Command is built by a function, checkCommand(), from a four-field initializer.

The runner is growing a contract. A Command carries a description, a summary, an arity with a message, and an optional modeOption with its own modeArity. checkDeclared enforces these before run. runCommand also sets the application description itself and catches EConvertError, which it reports through context.fail(context.unreadable(), …). Context gives me argument(i), usage, fail and noInstallation. So check can drop its hand-made checks. I declare arity {1, 1, "give exactly one activity file"}, modeOption "all", and modeArity {0, 0, "--all takes no activity file"}. After that, context.argument(0) is guaranteed present when --all is absent, and runAll no longer needs to look at positional arguments at all.

I do not set needsInstallation. The single-activity path can still find an installation from the activity itself. For that I use installationOfActivity(context, activity), which presumably does the AppConfig-then-activity lookup and reports the failure itself, so I only return ExitUsage when it comes back empty. That helper needs a look to confirm it prints the message. runAll keeps its stricter test, an empty MSTSDir or one that is not a folder, but reports it through context.noInstallation(). The unknown-check error goes through context.fail(ExitUsage, "unknown check: " + bad), so the "check:" prefix presumably comes from Context::name().

Removing the try around WalkFile changes one behaviour. An EConvertError used to exit with ExitProblems. It now exits with whatever context.unreadable() returns, and I should confirm that code is what the documentation promises. I keep the braces so that ParseErrorsToStderr still goes out of scope right after the walk. Moving the description into the Command keeps the help text identical, now written as a raw string literal. checkCommand becomes a const object with designated initializers instead of a function, so the commands header and the command table need to match. run leaves the anonymous namespace and becomes static. While I'm here, the small counts() helper turns into addCounts using DataNode::numbers, and a few long lines get reflowed.

The tests should cover these cases: check with no argument and with two arguments gives the arity message and the usage exit code. check --all with a file gives "--all takes no activity file". --checks with a bad name reports "unknown check:". --all with no installation gives the standard no-installation message. An activity that fails to convert now exits with the unreadable code and one stderr line instead of ExitProblems. A good activity still lists its elements, exiting 1 only when something is missing. --help still shows the same description.